The base shape wrapper carries the same small steps over and over. Each of the four part accessors (line, text, shadow, fill) rebinds its part to the current shape object and hands it back with identical code. Each of the position and size getters and setters repeats the same query for the shape's XShape interface, followed by a guarded call. Adding or changing a part, or another XShape-based property, means copying this boilerplate yet again. I want this code reduced to one place per pattern, with no change in behaviour for callers.

Right now TOOBaseShape has four out-of-line accessors: GetLine, GetText, GetShadow and GetFill. Each one sets its part's FObj to FShapeObj and returns the raw pointer from the owning unique_ptr. The bodies differ only in which member they touch. Position, SetPosition, Size and SetSize each call OOQuery<drawing::XShape>(FShapeObj, "XShape") themselves and then wrap the UNO call in OOCall. So the "query XShape, then guarded call" step is written four times. Nothing is broken. It is just repetition that drifts easily when someone edits one copy and forgets the others.

For the parts, the natural fix is a private member template in the class declaration. It takes a const reference to any unique_ptr<TPart>, binds it to FShapeObj and returns get(). The four accessors then become one-line inline definitions in the header, and their definitions in this file go away. I prefer a template over a shared base-class setter because the part types are distinct and the callers want the concrete pointer type back. The template keeps that without casts. The binding must still happen on every call, not once at construction, because FShapeObj is public and can be reassigned. Each access has to pick up the current object, the same as today.

For the XShape calls, I add a file-local helper in an anonymous namespace. It takes the shape variant and a callable, queries the interface once, and returns whatever OOCall returns around invoking the callable on the dereferenced interface. Using auto return type lets the same helper serve both the getters, which return awt::Point or awt::Size, and the setters, which return nothing. I keep it out of the class interface because no other code needs it. Error behaviour should stay as it is. The query still happens outside OOCall, and the UNO method call still happens inside it, so failures surface the same way as before.

Nothing else has to change. The header keeps the same protected accessor names and return types. Any tests should pin down that Position and Size round-trip through SetPosition and SetSize on a live shape. They should also check that after reassigning FShapeObj, GetLine and its siblings return parts whose FObj is the new object.